When the startup parameter string is missing @server, @dbname or @usuario, the usage error message prints the whole string back. That string can contain the password (@Password=…), so it ends up on the console or in logs. The error should still say which parameters are required, without echoing the string.

In Arrancar, gParametros is parsed with arranque::LeerParametros. If the trimmed ServidorTexto, UsuarioTexto or BaseDatos is empty, an ErrorUso is thrown whose text ends by quoting gParametros in full. The string the user supplies, either on the command line or through CONSULTAIXO_PARAMETROS, is expected to hold @Password as well. So a user who forgets only @dbname sees their password in the error output, and so does anything that captures stderr.

I thought about masking the @Password value before echoing, but that means a second parser for the string, and it could drift from LeerParametros on quoting or case. Dropping the echo entirely is simpler, and the message already names the required keys. I'll leave a short comment so nobody adds the string back. The message just above also deals with the parameter string and should get a quick look for the same leak. A test should trigger this error with a string that has a password but no @dbname, and check that the password text does not appear in the ErrorUso message.